The window-dialogs tests still reach into the shared module state for the filter-cancelled flag and the Find dialog's query columns, and they include host UI headers by flat paths that no longer match the reorganised host/ui tree. That state now has per-area homes: the count sheet owns its filter flag and the dialogs own their query columns. Keeping the tests on the old locations means they either fail to build or check state the code no longer writes. The tests should follow the new layout so they keep verifying Escape-as-Cancel on the filter and what Find records.

Today the test that opens each dialog over the count-sheet window resets module().gFilterCancelled before opening a dialog. It then expects that flag to be true only when the command was mnuEdit_Filter, because Escape is the filter's Cancel. The FindNumbers test reads module().gQueryColumns at row - 1 to see what search value the Find dialog stored. The production side has already moved: showFilterDialog reads countSheetState().gFilterCancelled, and frmF_FindNow passes sheetDialogsState().gQueryColumns to the finder. If the tests keep using module(), they set and check a field the window no longer reads, or fail to compile if it is gone.

So I point the tests at the same owners the code uses. The filter flag goes to countSheetState(), and the query columns go to sheetDialogsState(). I also pull in countsheet/countsheetstate.h and dialogs/sheetdialogsstate.h. I also add services/modulestate.h, since the file probably still touches module() elsewhere. One alternative is to leave forwarding fields on ModuleState. I don't, because two copies of the flag would let the test pass against a stale value. The UI includes move to the new subfolders: controls for commandbutton and textbox, ledger for ledgergrid, spread for spreadgrid. uitestutil stays where it is.

The assertions themselves keep the same meaning. Resetting the flag before the dialog shows still matters, since an earlier case could leave it set. The row - 1 index into the query columns is unchanged. What the test must pin down is that Escape on the filter sets the flag in the count-sheet state the window actually consults, and that a non-numeric entry typed into a number column is stored in the dialog state's SearchValue exactly as expected.